Every data dialog that reports its result on OK declares its own callback type, setter, stored member and firing helper. Only the call signature differs between them. I want that boilerplate in one place, so a new dialog just states its signature and the "fire only if set" behaviour can't drift between copies.

At present TfrmGravidade derives from TDialogoDados. It declares TEvento as std::function<void(bool considera)>, an inline SetOnConfirmar and a private OnConfirmar member. It also has a private Dispara(bool) that calls OnConfirmar only when one is set. Confirma calls Dispara(true) and returns true, and Nao calls Dispara(false) and then done(QDialog::Rejected). TfrmConfiguracoes, TfrmCamadas, TfrmCriaDominio, TfrmDefInicial and the others each repeat the same four pieces with a different signature. I'm pulling them into a template base, TDialogoEvento<F>, that inherits TDialogoDados's constructors. It holds the std::function, the public SetOnConfirmar and a protected variadic Entrega that forwards its arguments only when a handler exists.

A plain non-template base can't do this, because the signatures differ. So the template is the natural step. For this dialog I switch the base class and the constructor's initializer, remove Dispara and the member, and replace the calls with Entrega. Callers still use SetOnConfirmar by the same name, and TEvento is still reachable through the base, so they probably compile unchanged. That still needs a check across all of them.

TfrmConfiguracoes and TfrmConfiguracaoMalha keep a public Dispara of their own. I need to check that those now route through Entrega. Tests should confirm that pressing Sim delivers true, that Nao delivers false and then rejects, and that confirming with no handler set doesn't crash.